The fuzz helpers that generate random trees build inputs that are too large. A diff lists one full path per changed node, so its cost grows with node count times depth. Right now much of the fuzzer's time goes into huge, deep trees rather than into exploring varied shapes. Generated trees, inserted subtrees and chains should be smaller and shallower, so that each input runs quickly and coverage of shapes improves.

Right now read_tree starts from a root and grows it with up to max_ops operations until roughly `budget` nodes exist. The default budget is 1000. The chain operation (case 5) adds 1 + (next % 64) * 4 links, so one chain can reach 253 deep, capped at budget - size. read_edits, in case 7, inserts a whole subtree built with read_tree(in, 4, 200). Because diff output grows with nodes times depth, a single 1000-node tree with a 250-deep chain yields diffs that dominate runtime. That conflicts with the stated intent that the fuzzer spend its time on shapes, not size.

I keep the structure and only shrink the knobs. The default budget drops to 300, and the inserted subtree budget drops to 60. The chain depth becomes 1 + (next % 16) * 8, so the deepest chain is 121. That still gives deep chains that exercise long paths, but with far fewer distinct depths to enumerate. The min against budget - size still guards against overshooting. Callers that pass an explicit budget probably need a look, to check they stay consistent. A test should confirm that generated trees never exceed the budget and that chains stay within the new cap.